The UI driver used by the installer's end-to-end tests, and the code around it, is formatted to a narrow line width. Call argument lists, function signatures, short helper bodies, one-line if/else branches and small enums end up broken across several lines. This makes simple calls harder to scan, and the layout is inconsistent between files, with some test lines running past any width at all. I want one wider, consistent layout across these sources that the formatter reproduces exactly. Behaviour must not change, so the diff is reviewable as formatting only.

Today this driver file wraps at a narrow width. `Send` splits its `SendMessageTimeoutW` call over two lines. The `CreateProcessW` call in `Start` takes three. `ClassMatches` and the lambda in `Child` are bodies of a single return statement, yet each takes three lines. In `ReadParts`, the if/else-if that picks out the text and icon statics spreads short assignments over four lines. The signatures of `Start` and `WaitWindow` wrap for only a few characters. None of this affects what the code does. It only makes the polling and message-box logic longer to read than it needs to be.

The cause is the formatting rules, not the code. So the fix is to widen the column limit and allow short functions, short if/else bodies and short enums on a single line, then reformat everything those rules touch. Re-wrapping this one file by hand would drift again at the next edit. The point is that running the formatter gives exactly what is checked in. The header for this driver has to follow, so that the declarations of `WaitWindow` and `ChildByText` match their definitions, and `MsgBox::Icon` collapses onto one line. The same goes for the page-building helpers and the e2e support code, where `CompareTrees`, `StartRaw` and `CustomisedCopy` reflow the same way.

The wider limit also cuts the other way. Some test lines were already past it. The `ListCount` expectation in the wizard test and the `CaptionsUntilExit` comparison in the quiet-install test now have to wrap. The long brace list of `Refusal` entries in the directory-check test gets repacked. I accept that churn in the tests because the alternative is a rule that only applies in some files.

I need to check that collapsing changes no meaning. The only real trap is the if/else chains without braces, in `ReadParts` and in `CompareTrees`. Joining each branch onto its condition line keeps every `else` bound to the same `if`, because the chain order is unchanged and no braces are added or dropped. Every call keeps the same arguments in the same order. I check this most carefully where the arguments are dense: the `SMTO_ABORTIFHUNG` flags and `kSendTimeoutMs` in `Send`, the null-or-path ternaries in `Start`, and the `WM_COMMAND` post in `Answer`. The comments that explain why `Answer` posts rather than sends, and why `CreateProcessW` gets its own copy of the command line, stay where they are.

Nothing about timeouts, window matching or message-box reading moves. So there is no new behaviour to test. What matters is that the formatter is idempotent on these files: a second run must produce no further changes, or the layout will keep shifting. The existing end-to-end tests are the guard. They should pass untouched, because they drive the same calls and expect the same captions, texts and refusals. The `Refusal` loop in particular must still cover the same entries in the same order.

Other sources in the project that these rules also reach probably need the same pass so the tree stays consistent. I still need to look at which files the formatter covers before calling this done.